A purchase order form with a particular configuration, such as foreign or import orders, has no way to store its extra data as part of saving the order. It also cannot carry that data over when another order is copied. That extra data needs to be written in the same transaction as the order, so it cannot get out of step with it.

TFrPoTran's AcSaveExecute fills a PoRules::SaveInput and calls PoRules::Save. Save writes the header and lines and, for foreign orders, runs OrderReceipts::RecomputeOrder before committing. AcCopyExecute loads QCopyHd and QCopyDt and then closes them. Neither path gives a configuration anywhere to attach its own work. For import orders this means landed-cost data cannot be saved in the same transaction. I could hard-code landed cost into Save the way the foreign recompute is done. Instead I'm adding two optional std::function members to the form. SaveExtras receives the order Id and goes to SaveInput's afterLines. Copied receives the copy header and lines. The form stays generic, and each configuration plugs in only what it needs.

Both hooks are empty by default, so callers must check them before calling. afterLines has to run before Commit so that a throw still rolls back. Copied has to fire before the copy datasets close. Delete also needs to remove landed-cost rows for foreign orders, and only when LandedCostQuery::Available. Tests should cover four things: an unset hook changes nothing, afterLines receives the saved id, an exception thrown in afterLines rolls the save back, and Copied sees open datasets.